Several test files are out of line with the project's formatting rules, and this one is among them. Its includes are not in order: the "game/popups/ProfileContext.h" header sits between other "game/" headers instead of after them. The tour package table has uneven column alignment. One trailing comment is misaligned, and two rows of the session-command table go past the line-length limit. The file should look as the formatter would leave it, with no change in behaviour, so the formatting check passes and later changes produce clean, small diffs.

The test file works, but its layout is not what the formatter produces. Include ordering is case-sensitive, so "game/popups/ProfileContext.h" sorts after "game/Statistics.h" and belongs there. In TourPackage, the integer table was aligned by hand. Its columns are uneven and its trailing comments are spread across wide gaps. In the ProfileContext test, the comment after the GetOnlineFans expectation does not line up with the one on the next line. In the command-table test, the kNetworkRequestSubmitOpenJamTrack and kNetworkRequestCreatePrivateParty rows run past the column limit. The kNetworkRequestInviteSubmitTrack row fits and can stay on one line.

I fix this by running the formatter rather than editing by hand, so that the result matches what the check expects. The other test files with the same drift get reformatted at the same time. Their hunks show the same kinds of fixes: popup includes moved after the other "game/" headers, long EXPECT_EQ calls wrapped, and short initialiser lists joined onto one line. Keeping this purely mechanical keeps review easy. I resist fixing anything semantic in the same pass, even if I spot it.

The edge I watch is the data table. Realigning TourPackage must keep every value in the same order. The comments mark city and gig boundaries ("pool, cities", "city 0, gig 0", and so on), so I check that each comment still ends the same row. Wrapping the two command rows only splits each brace pair across two lines. The pairing of each SessionCommands value with its C:: counterpart does not change. Moving the include is harmless because headers here should not depend on include order. If one did, the build would tell me, and I would want to know.

No new test is needed, because nothing observable changes. The existing tests must still pass unchanged: the FacadeLink tests, the tour package decoding, and the command-table rows. Beyond that, the formatter's check mode should report this file as clean, so that it stays formatted from now on.